When the chat window is enlarged, the chat text and the panel's picture buttons stay at their designed size. They should grow with the window. The player's chosen text size should still be reported unchanged, so the setting they picked is not overwritten by the window's size.

Right now ChatPanel sets a fixed 9-point panel font. pictureButton fixes every button at 26 by 22. The smiley button then gets a fixed width of 24, keeping its fixed height of 22. A phrase button's face becomes an icon at the pixmap's own device-independent size. Nothing relates any of these to how big the window is. The panel needs a scale factor, 1 at the designed size, that multiplies the button sizes, the panel font and the chat text. textSize() has to keep returning the value the player chose. So I'll store the chosen size separately and reapply it whenever the scale changes, rather than reading it back from the document.

A stretched button with a small icon wouldn't look right, because an icon is never drawn larger than its picture. So I'll keep each button's designed face on the button. I'll scale the pixmap itself, keeping its device pixel ratio, and fall back to a plain icon-less button when the face is null.

The test should set a text size of 10 at scale 2 and check three things. Every style should be at 20 points. textSize() should still be 10. b_phrase1 should measure 52 by 44. The test should then reset the scale to 1.